The render tool's rules for where its output and plot may go (refusing a directory, a missing or unknown extension, a bit depth the format cannot hold, a terminal or unread pipe, a plot that is not a PNG or is aimed at a stream, overwriting the input) are tangled into the rendering job. They can only be exercised through a full render. They should be checkable on their own. Separately, parsing `--demo` quietly fills in the demo's stop time and moments. Parsed options should reflect only what was typed, and the demo's own timing should still apply when rendering.

Right now the job's prepare step runs a chain of member functions: applyTimes, chooseOutput, choosePlot, openSource, chooseBitDepth, placeToggles, checkDestinations, openOutputs. chooseOutput does a lot. It resolves the path against the working directory and asks whether it names a descriptor. It stats the path and rejects a directory, or a missing name ending in '/'. It decides whether the output is a stream, picks the format from the extension, with WAV for an extensionless stream, and validates --bits. If the output is a stream, it calls openStream, which opens it non-blocking, refuses ENXIO and terminals, and then clears O_NONBLOCK. The job carries all of this as loose members: outputFile, outputIsStream and outputFormat. Because that state lives inside the job, none of these rules can be tested without building a processor and a source.

I'll move this into the output module as free functions that return std::optional<Problem>. That matches how the job already consumes problems through fail(*problem). The results go into one OutputTarget struct holding the typed path, the resolved file, a display name, the isStream flag, the format and a stream's destination. resolveOutput covers extension, directory, bits and stream opening. resolvePlot covers the PNG and non-stream rules. checkDestinations covers same-file checks and parent directories. I could keep these as private methods and test through whole renders, but that drags audio processing into tests that are really about paths and file descriptors. The helpers they use (quoted, sameFile, checkDestination, supportedExtensions) move along with them. resolvePath and cannotWrite become public, because the job still needs them: openSource names the input file, checkOutputs builds the input file, and openOutputs reports write failures. The StandardStreams, fcntl, stat and unistd includes leave the job file.

In the job, resolveOutputs replaces chooseOutput and choosePlot. It fills report.outputName from target.name and report.formatName from the format's first word, and moves any stream destination into the job's destination. That way openOutputs behaves as before: it opens a file destination only when none exists yet, now from target.file. chooseBitDepth and the AudioFileOutput call switch to target.format. The ordering doesn't change, so a terminal or an unread pipe is still refused before the input is read.

For the demo, the parser should stop inventing values. applyTimes will use demo::stopTimeSeconds, with a two-decimal text for messages, only when the demo is on and no --stop-time was given. placeToggles will substitute the demo's stop and restart at demo::stopAtSeconds and demo::startAtSeconds only when no moments were given, labelled as "--stop-at N" and "--start-at N" through plainNumber so any diagnostics read like typed options. The two defaults fall away independently: giving only --stop-at keeps the demo's stop time, and giving only --stop-time keeps its moments. That seems right, because each default stands in only for what the user left out.

One edge case: the inputFile passed to the destination check is still juce::File() for the demo and for standard input, so the same-file comparison is skipped for those, just as before. The plot-versus-output check has to compare against target.file only when the output is not a stream. The new module needs to preserve that, and I need to confirm it does.

For tests, the command-line test should now assert that --demo leaves stopTime unset and toggles empty, while explicit --stop-at and --stop-time still parse normally. For the output module I want tests that pin down the following: a directory is refused with the out.wav hint, an unknown or missing extension gives exitUsage, an unsupported --bits lists the valid depths, a non-.png plot or a plot sent to standard output is refused, and an output or plot that is the same file as the input is refused.